The period dialog for the expenses report opens on the next 30 days, but the user can still overwrite both dates. The expenses report is meant to always cover those 30 days, so a retyped period gives a report that does not match what it is supposed to show. The dates should still be displayed but not be editable. The other report kinds must keep proposing their own periods, and their dates must stay editable.

In `TfmRelPeriodo::showEvent`, case 1 falls through into case 5. Both kinds get `poe(hoje, hoje.addDays(29))`, and nothing touches the enabled state of `edIni` or `edFim`, so the expenses dates can be typed over. I'll give case 1 its own branch. It sets the same 30-day span, disables both edits, and breaks. Case 5 keeps its current behaviour and stays editable.

I could check the dates when the dialog is confirmed instead. Disabling the fields is simpler, and the user can see at once that the period is fixed. The other branches do not re-enable the edits. If one dialog instance were ever reused for a different kind, the disabled state would carry over, so that probably needs a look. A fresh dialog per report avoids the problem.

The test shows the dialog on 10/12/2026 and loops over kinds 1, 2, 4, 5, 6 and 9, building a new `TfmRelPeriodo` for each one. For every kind but 5 it checks the proposed start and end text and whether the fields are enabled. Only kind 1 should be read-only, with 10/12/2026 to 08/01/2027. Kinds 2 and 4 propose 10/11 to 10/12, kind 6 proposes 03/12 to 10/12, and kind 9 proposes 10/12/2026 to 10/01/2027. For kind 5 the test checks only the start, because the map's last day is not shown. This pins down the fixed period and guards the neighbouring kinds against the split of the shared case.